In the doctor list, doctor 1 can't be deleted: the Delete button is off and the Delete key does nothing. The right-click menu still offers Delete, though. A protected record must not be deletable by any route, so the menu entry has to go away whenever the procedure switches the action off.

Today ListWindow::showMenu builds the context menu from kEntries. It skips an entry only when editing keys are off, when the View button is absent, or when Select doesn't fit the request. It never looks at allowed_, which is what ListWindow::allow sets when a procedure switches an action off. So the button and key respect allow(), but the menu still lists Delete for doctor 1. I'll also skip entries whose role is not allowed, and update the comment on allow() to say the menu has no entry for it. Hiding the entry seems better than showing it disabled, which I keep for actions the request rules out.

The doctor test should open the menu on row 1 and expect only Insert and Change. Then it moves down a row and expects Delete back. The right-click helper currently lives inline in the ListWindow test. I'll move it, with a text-listing helper, into the shared data-window fixture so both tests use it.